The editor is still built on the VST3 view base (or the VST2 one in the native build), so tests and benchmarks have to hand it a null controller and a size rectangle and hold it in a Steinberg ref-counted pointer. We want the editor to be format-neutral, with each format's view owning it and handling host size calls, resize requests and the tick. Then it can be created and driven directly.

Right now `SkinthunderEditor` derives from `EditorViewBase` and has two constructors chosen by `SKINTHUNDER_EDITOR_VST2`: the VST3 one takes an `EditController*`, the link and a `ViewRect*`, and the VST2 one takes an `AudioEffectX*`. Because of that, this browser test session builds a 932 x 576 `ViewRect`, passes `nullptr` for the controller and wraps the editor in `Steinberg::owned` inside an `IPtr`. I'm moving the editor off the format bases. It becomes an `EditorWindow` that the format view makes through `makeEditorWindow` and that reaches the view through an `EditorWindowHost` pointer. The VST3 and VST2 leftovers, including the resource-folder setup and the `PLUGIN_API` qualifiers, go to the views.

For this test, that means constructing the editor with just the link and owning it with `std::unique_ptr`. The host pointer probably defaults to null when no host is passed, so I still need to check that zoom and resize paths don't dereference it offscreen. The plugin headers move under `plugin/core/`, so the includes here, in the benchmark and in the editor all change. The benchmark's idle tick can't fake a timer notify any more; it calls `tick()` and `frame->idle()` instead. The browser test should still open offscreen, find `sampleBrowser` and finish its scan exactly as before.